Two problems follow a device settings write. After a rename succeeds, the confirmation toast still names the device by its old name, even though it is now called something else. When it is not known whether the device took a write, the page's controls can become usable for a moment before the re-read holds them again. That flicker also makes screen readers announce each control change twice. The toast should name the device as it is now called, and the controls should stay held until the re-read.

When a write ends `Done`, `write` calls `hooks.taken` and returns false. Judging by how callers use that return value, false probably lets the generic end notice go out, and that notice is built from `end.subject`, the device as it was asked. For a rename, that subject carries the old name. The fix I want is a per-page hook that maps the asked subject to the subject the device is now known by. The general page fills it from the sent `device_name`. If the resulting `deviceName` differs, I show the notification myself through `QOVANotificationWindow::showNew` with `endText` of the renamed end, and return true so nothing shows it a second time. If the name is empty or unchanged, the normal path runs. I keep `taken` separate because it exists for side effects, not for shaping the notice.

In the `NotKnown` case, `writeAnswered` runs before `readStarted`, so the gate can free controls in between, and the host and `notSaved` hooks may touch them too. The gate is gaining a `Settling` guard that defers `setUsable` and `keepHeld` until the outermost guard ends. I scope one guard over the whole case, which needs braces so the variable can live under a case label. A test should check two things. First, a rename's toast carries the new name exactly once. Second, on `NotKnown`, no control is made usable between the end and the re-read, and each control's state is set once.